Help > Open Software Manual only finds the PDF manual when it sits in the same folder as the program. On a packaged install, where the program lives in a bin folder and the manual sits in share/doc/<program>/, the user gets "Sorry this manual is not available yet." even though the manual is installed. The command should find the manual in either place. It should also be testable without a real desktop viewer being launched.

Today the Open Software Manual handler builds one path and nothing else. That path is QCoreApplication::applicationDirPath() plus the lowercased edition program name plus ".pdf". If the file is not there, the handler shows the "not available" message. If it is there, the handler calls QDesktopServices::openUrl directly. A standard Unix-style install layout therefore never works, and a test cannot point the handler at a temporary tree or catch the open call. It would open a viewer on the developer's desktop.

I'll give registerHelpCommands two extra inputs: a program folder and a URL-opening callable. A small helper will produce the candidate paths in order: the PDF beside the program first, then ../share/doc/<name>/<name>.pdf relative to it, passed through QDir::cleanPath. The handler opens the first candidate that exists and shows the same message only when none exists. Checking beside the program first keeps any existing layout behaving as it does now.

The folder and the opener come in from MainWindow via StartupOptions. Empty values fall back to applicationDirPath and QDesktopServices, so normal runs behave as before. quietStart should probably set a nonexistent folder and a no-op opener so that other tests never launch anything.

A test should build a temporary usr/bin and usr/share/doc tree and check three things. With no file present, the message appears. With only the share copy present, that copy opens. Once a copy beside the program also exists, that one wins.